The cards in the tool browser move sideways when the category changes. The full grid scrolls, and its scroll bar takes width from the page. A short category such as a three-tool one does not scroll. So the cards sit at one place in one case and another place in the other, and the right margin differs from the left. The grid should keep the same left and right margins whether or not its page scrolls. The cards should stay put when switching categories.

Today both the favourites page and the grid page in ContentView are wrapped by makeScrollArea. That gives a plain QScrollArea, so when the content is taller than the viewport the vertical scroll bar appears and takes its own width. The viewport narrows, the card grid lays out in less space, and the first row shifts compared with a page that fits. Asking for the scroll bar to be always shown would keep the cards from moving. But the right margin would still be wider than the left, and the bar would show on pages that never scroll. I'd rather have the bar lie over the cards' right margin, which is empty anyway. ProgramStyle can set that up with overlayVerticalScrollBar. I'll add a small makePageScrollArea wrapper for pages of cards and use it for m_favoritesScroll and m_gridScroll. makeScrollArea stays as it is for anything else that uses it.

The test should use ProgramStyle and a small window, 560 by 520, where three columns fit either way. It should compare the first row's outer card edges, measured from cardRect mapped into the view, for "all", which must scroll, and "random", which must not. The left and right margins should match across both. The left margin should be near CardGrid::sideMargin. Left and right should differ by at most a pixel, so leftover pixels are probably split between the sides, and that needs a check in CardGrid.